The assert checks in the message handler tests are uneven. The first call fails the test if no exception is thrown, but the call with a 2000-character expression and a null file name passes silently when nothing is thrown. Every assert check should fail visibly when the exception is missing. The assert checks should also sit with the error-list test, so one test covers how the handler builds and cuts its texts.

Right now AssertThrowsTheLibraryException calls sp_Assert twice, each inside its own try block. The first call has FAIL() after it, so a missing throw is caught. The second call, with the long expression and a nullptr file, has no such guard. If sp_Assert stopped throwing there, the catch block would never run, the size check would be skipped, and the test would still pass.

Rather than copy the FAIL() pattern into a second block, I'll write a small helper. It runs sp_Assert with line 12, checks inside the catch that the code is 8, and returns the message. If nothing is thrown it returns "no exception". The caller then compares against the full expected text, or against a length of 999. Either way, a missing throw makes the comparison fail, and the checks read as one line each. The check inside the helper is non-fatal, so the returned text is still compared. The nullptr file is the edge case to keep, since it checks that the message is still built and cut to 999 characters, which is probably the buffer size less the terminator.

I'll drop the separate test and put both checks at the top of ErrorListsGrowAtTheFrontWithoutRepeats. I'll add a comment saying the test now covers assert exceptions, list growth without repeats in any letter case, and the cutting of both texts. The file-buffer tests are being regrouped in the same spirit.